The movement window accepts composition shares with two decimals, such as 33,33 / 33,33 / 33,34. The day upload carries only whole percentages, so a composition stored with hundredths cannot travel as typed. The share fields should accept whole percentages from 0 to 100, whether typed or pasted. A composition with fractional shares should be refused as an invalid composition. Movements already stored with finer shares should still open with whole shares that total 100. Otherwise the operator would be stuck with a composition that can never be saved.

Today the check reads each share with leCentesimos and compares the sum against kCemPorCento set to 10000. ComposicaoGravavel stores shares in a centesimos field. The share edit masks input to 0–100 with two decimals: "99,999" becomes "99,99" and "100,5" becomes "100,". The upload only carries whole percentages, so I am moving the unit to whole percent everywhere. kCemPorCento becomes 100. The reader becomes lePercentual, which refuses anything with a fraction. The stored field becomes percentual, ranging 0 to 100.

I could instead round hundredths to whole percent at upload time. That would silently change what the operator typed, and 33,33 + 33,33 + 33,34 could round to a total other than 100. So I refuse fractions at entry instead. A "33,33" row now fails with "COMPOSIÇÃO INVÁLIDA", like "110" or "abc". somaComposicao treats a share in hundredths as contributing nothing, so "50" plus "49,5" totals 50. textoTotalComposicao now takes whole percentages, so 100 reads "100" and 5 reads "005".

The edit mask has to change with the rule. Typing "99,999" should leave "99", and "100,5" should leave "100". A pasted "-5" still becomes "5", and "10000000" still caps at "100". I'll add "12,50" and expect "12". Loading an old movement is the awkward edge: participations stored with finer precision would otherwise show decimals the window now rejects. So load_movimento converts them with percentuaisInteiros, which rounds as the upload rounds, so the total still shows 100.

In the window test the 33/33/34 case should be accepted and stored as 0.33, 0.33, 0.34. The hundredths case should be refused. The parameterised check should store {60, 40} and {100, 0}, and should refuse halves of a percent such as 12,5 / 87,5. Other users of textoPercentual and of the old centesimos field probably need a look.